When an operation gets no reply, the operator has no guidance. The device ID typed into the window is also not kept with the link settings, so it is lost between sessions. On a successful link, the ID should be saved along with the COM or NET settings. The no-reply message should point the operator at the ID box and at the boxes of the link in use.

Today storeLinkSettings in WindowPanel saves the link kind and the link settings in two places. One is the window's own AppSettings, updated through post on the UI thread. The other is a fresh AppSettings built from storePath_, which is written on the operation's thread because the disk sync would stall the window. The device ID the operator used is not saved in either place, even though it is half of what made the link answer. I take the ID from captureOptions().deviceId once, before posting, and the lambda captures that value. I do not read the ID inside the lambda, so the in-memory copy and the file copy get the same value even if the box is edited in between. AppSettings needs a deviceId field that storeLinkSettings persists, which I still have to check.

For the no-reply case the panel interface gets a noReplyAdvice(bool serialLink) override. It tells the operator to check the ID box and then, depending on the link, the Port and Speed of the COM page or the IP and Port boxes of the NET page. The caller decides when to show it. A test should pin that the ID survives a reopen and that the advice names the right page for each link.